The update-check tests in the desktop app carry their own hand-rolled socket server, a second copy of what the shared HTTP test server already does. We want one HTTP test server for all tests and benchmarks, so those tests should move onto it. To do that, the shared server has to cover their cases. It must keep a connection open without answering until the client gives up. It must let a test stop it before destruction. It must let a test see each request's head exactly as it arrived. One server means less duplicated socket code and fewer flaky copies to maintain.

The shared server today accepts on 127.0.0.1, reads a bounded request head per connection, and parses the method, path and "Name: value" header lines into a Request. It then gives the handler a Connection with Write, Sleep and Stopping. The only way to shut it down is the destructor. It sets stop_, joins the accept thread and the workers, and closes listenFd_. The update-check tests compare the raw request heads they received, need a stalling mode that holds until the client hangs up, and manage their own stop pipe. None of that is available here, which is why they still have their own server.

I'll keep the raw head on Request, cut at the first blank line including the terminating CRLFCRLF, so callers can compare what the client actually sent. For stalling, a handler can loop on Sleep, but it needs to know when the peer is gone. ClientClosed polls the fd with zero timeout for POLLIN|POLLRDHUP. It reports closed on RDHUP, HUP or ERR. It also reports closed when a peeked recv returns 0, which is an orderly EOF. It reports closed whenever stop_ is set. Data waiting to be read must not count as closed, which is why I peek instead of reading. POLLRDHUP is Linux-specific, and this code is already Linux-oriented with SOCK_CLOEXEC.

Some tests need a server that accepts but never reads or answers, for connect-then-timeout cases. An `answer` constructor flag defaulting to true keeps every existing caller unchanged. When it is false, Serve just idles until stop_ before falling through; the read and handler steps afterwards check stop_ and won't answer. Stop is pulled out of the destructor so a test can end the server mid-case. Calling it twice must be harmless. The thread joins are already guarded by joinable or drained, and setting listenFd_ to -1 after closing prevents a double close.

The update-check tests then wrap HttpTestServer. Requests() maps Seen() to heads, and Stall uses ClientClosed with Sleep. The misbehaving-server tests, which probably relied on socket headers pulled in transitively, now include them directly. Tests should pin these down: the head equals the bytes up to the blank line, a stalled handler returns promptly once the client closes, a non-answering server sends nothing until it stops, and calling Stop then destroying does not crash.